The Linux process scan reads each process's /proc files (stat, status, cmdline) with no size cap. Another user's process writes these, and a file that is huge, or that keeps growing while it is read, can make the scan take a lot of memory. Each read should stop at a sane maximum, and a file past it should be treated as unreadable, like files elsewhere in the app.

Today readProcess calls files.read on stat, status and cmdline with no limit. The contents come from whatever process is running, and cmdline in particular is as long as the other process makes it. The app is moving every read of a file that someone else can write to a per-kind maximum: browser files, property lists, imported lists and /proc/stat in Session::bootTime. The process table should follow with the same process-file limit, which is 8 MiB. That is above the 6 MiB that a command line with its environment can reach, so no real process is refused.

The existing failure path already does what an over-limit file needs. A missing stat or status returns nullopt as if the process had ended, and a missing cmdline just leaves arguments empty. I only pass the limit and need no new branch. I wrap the cmdline call in braces because it no longer fits on one line. A test should check that an over-limit cmdline leaves arguments empty and does not drop the process, and that an over-limit stat or status skips the process.